When a user searches with "contains" and types a %, _ or backslash, the characters act as wildcards, not as the literal text. A search for "50%" also returns "500 off", and "a_b" also returns "axb". The text the user types should be found exactly as typed, wherever it appears in the value. Searches for ordinary text should keep working as they do now.

Today SearchCondition builds a "contains" condition by wrapping the value in % on both sides and passing it through db::Quote. Quote only doubles single quotes. Any % or _ in the typed value therefore reaches LIKE as a wildcard, and a backslash is passed through as is. The quote handling itself works: "O'Brien" already becomes 'O''Brien'. The problem is only the LIKE metacharacters.

I'll put a small helper next to Quote in the db layer. It escapes %, _ and the escape character itself with a backslash, wraps the result in %…%, quotes it, and appends ESCAPE '\' only when it actually escaped something. Plain text then still produces the same '%text%' pattern as before. That matters because the existing SearchCondition expectations, such as the injection-style "x' OR '1'='1" case, don't change. I'm putting this in the db layer and not inline in SearchCondition because it is about how the database reads LIKE patterns, and other callers may want it later.

I need two kinds of test. One is a unit case in the search tests pinning the exact generated text for "50%_\". The other is a test against the real database, because whether that engine accepts ESCAPE with a backslash can only be shown by running it. That test checks that "50%" matches only "50% off", "a_b" matches only "a_b", "k\s" matches only "back\slash", and "'B" matches "O'Brien". It also checks that plain "off" still finds both rows.